The benchmark program defines its own silent message-box stub, a near copy of the one the import code uses internally to capture why a row fails. Two copies can drift apart, and the benchmark then no longer measures the import checks under the same conditions the real import runs. It should reuse the import code's own stub.

The benchmark's anonymous namespace holds SilentBoxes, a UserBoxes subclass that answers every message with Answer::Ok, keeps the last message text in `last`, and returns empty strings for input, openFile and saveFile. The import code has a ReasonBoxes class inside one of its source files that does the same thing: a check routine shows a message, and that message's text becomes the reason the row fails. Because ReasonBoxes is local to that source file, the benchmark cannot reach it and keeps its own copy.

I'm moving ReasonBoxes into the import header, in namespace import, with a comment on its purpose, and having that header include platform/user_boxes.h. The benchmark then drops SilentBoxes and its own include of user_boxes.h and declares `import::ReasonBoxes boxes`. A generic "quiet boxes" in the platform layer could also work, but the class exists to carry a failure reason, so it belongs with the import code. Since the class is defined inline in a header, its methods are implicitly inline and cause no multiple-definition errors. Still to do: check that the other users of ReasonBoxes include that header and that `last` is still read as it was. A test should confirm that a failing check's message text shows up in `last`.